The note board code has become harder to read than it needs to be. Drawing a note fills the card request one field at a time, toggling the red-text flag goes through a needless local, the destructor is spelled out only to be defaulted, and applying changed settings wraps per-note rebuilds in a manual begin/end batch on the profile. I want this file tidied so it is shorter and easier to follow, with behaviour unchanged: notes look and draw the same, and the settings file holds the same contents.

Today `Draw` builds a `CardRequest` by assigning ten fields one after another and then passes it to `BuildCard`. `ToggleTextRed` binds a `Note&` just to flip `TextRed`. `ApplySettings` copies the dialog-saved keys, saves the system settings, then opens a profile batch, calls `Rebuild` on every in-use slot and closes the batch, discarding `EndBatch`'s result with a `(void)` cast. `NoteBoard::~NoteBoard() = default;` is defined out of line.

My plan for `ApplySettings` is to call `Draw` for each in-use slot and then save all notes in one call, probably through the existing `SaveEveryNote`. That makes the redraw and the save two separate steps and drops the explicit batch pair. I still need to check that `Rebuild` really amounts to a redraw plus a save of that note, and that `SaveEveryNote` writes the same keys, so that the final file contents are unchanged. For `Draw`, I will pass a braced `CardRequest` directly. That only works if the struct is a plain aggregate whose members are declared in the order PosX, PosY, Width, Priority, Text, FontName, FontSize, Colours, MinHeight, Scale, so I need to check the declaration. A wrong order could compile silently wherever two neighbouring members have compatible types.

Removing the out-of-line destructor is only correct if no member, such as `layer_`, is a smart pointer to a type that is incomplete in the header. I will check that, and remove the declaration from the header too. Tests should pin down three things. After `ApplySettings`, every in-use note is redrawn and the profile's contents match what they were before this change. `ToggleTextRed` sets a zero flag to 1 and any nonzero value to 0. Drawn cards still get the note's position, width, priority, font, colours, the minimum height from `DefaultHeight`, and the current scale.